When the results-entry window moves to another match day, it hands over the day and the leg, but the current match stays the one picked before. That match may belong to a different day, so the match sheet opens there. The hand-over should also point the current match at the day on show. It should keep that match if it already belongs to the day, and otherwise use the day's first match.

Today vaiA saves the page, shows `g`, and then writes GiornataCorrente and Andata straight into stato(). It does not use consegnaPagina, which sets the same two fields from pagina_. Neither path touches CodPartitaCorrente. After a jump, that field can still name a match of the old day, and the other windows follow it there. I'll make consegnaPagina the single hand-over and have vaiA call it after mostraPagina. In consegnaPagina, if CodPartitaCorrente matches none of pagina_.incontri, I'll set it to the first match's codPart. I'll use std::none_of, so I need <algorithm>. I'm not overwriting it every time, because that would throw away a match the user had deliberately chosen on the same day. An empty day leaves the field untouched.

The header comments need to move too. The note about GiornataCorrente and Andata belongs on consegnaPagina now, along with the CodPartitaCorrente rule. The existing test should set CodPartitaCorrente to a match of day 1 before it clicks into a day-2 score. It should then check that GiornataCorrente, Andata and CodPartitaCorrente come out as 2, true and the first day-2 match.